The tool's stream mode can feed a file only in three ways: as frames cut by libavcodec's parser, as packs of an MPEG program stream, or as fixed-size chunks. That leaves out codecs such as VP9 or AV1, whose frames no parser can cut out of a byte stream. Those codecs usually arrive in containers like IVF, WebM or mp4, so today they cannot be streamed frame by frame. The tool should be able to take a container file and hand out the compressed packets of its video stream as units. It should fail with a clear message when the file cannot be read as a container or holds no stream of the requested codec.

FrameCutter currently opens the file with fopen, reads it into a buffer, and cuts units in Next one of three ways. kParser uses av_parser_parse2. kProgramStreamPacks splits pack headers. kFixedChunks hands out chunk_size_ bytes at a time. Each of these assumes a raw byte stream. For codecs that live only inside a container and have no usable parser, there is nothing in the file to cut on, so none of these modes fits. The container already knows where each frame starts and ends, so the natural way to get units is to let libavformat read packets.

I add a fourth mode, kContainerPackets, rather than trying to stretch kParser. A parser context would still need a byte stream, and demuxing is what the container format exists for. Open still runs CheckReadable first and then branches into a separate OpenContainer. That method calls avformat_open_input and avformat_find_stream_info, then picks the first stream whose codecpar->codec_id matches codec_id_. If the file cannot be demuxed, or no stream matches, it returns kExitInput with a message, naming the codec through avcodec_get_name when no stream matches. It also allocates one AVPacket and reuses it for every read. size_ still comes from FileSize, so progress reporting keeps working.

NextPacket loops on av_read_frame and skips packets from other streams, unrefing each one. It copies our packet's bytes into the unit and unrefs it before returning. When packet_->pos is known, consumed_ advances to pos plus size. Containers that report no position leave consumed_ unchanged until end of file. At end of file consumed_ is set to size_, so the progress count finishes at the file size. Any av_read_frame error ends the stream, just as end of file does; for a cutter that is acceptable. The destructor has to free the packet and close the input. Both calls are guarded by null checks, so they are skipped when the container mode was never used. The header gains forward declarations for AVFormatContext and AVPacket, and the source file now includes avformat.h.

A test should take an encoded VP9 or AV1 clip muxed into IVF or WebM and check a few things. The number of units should equal the number of video packets, and each unit should match FFmpeg's own packet bytes. A file carrying a different codec should return kExitInput. A test with an extra non-video stream would confirm that those packets are skipped.